WZL/WZX archives can only be read and written the one way our own editor does. The title, the size below which a picture counts as empty or shows as a placeholder, the alpha planes, whether the bare title is stamped into the headers, and the fact that a code-8 entry is always read as zlib data all follow that editor alone. Files from the other editor, which stores PNG payloads and follows different rules, come out wrong. Saving also writes the data and index files separately, so an interrupted save can leave a mismatched pair. The WZL format should follow whichever editor's rules the archive is opened under, and a save must never leave the two files half-updated.

Today TWzl has its format choices written into the code. WzlTitleText is the literal "Saldrevik Image Library". WzlTitleField and PutBareTitle always use it, and the bare title goes into both headers on every save and create. IsEmptyPicture treats anything under 5 pixels as empty. EncodeImage and Convert treat anything of 4 pixels or fewer as empty. LoadWzlRecord marks every packed entry as compressed, whatever its pixel code. Decode takes any bytes past the rows as an alpha plane. That is one editor's reading. A second editor stores code-8 entries as whole PNG files, may have no alpha planes, and uses other thresholds and titles, so its archives decode badly here.

The base class now carries FRules, and Wil and the pak reader are switching to it as well. So TWzl should take a TArchiveRules in its constructor and read every such choice from FRules. The other obvious route is to subclass TWzl for each editor, but the differences are a handful of values and switches, not different algorithms. A rules struct keeps one code path and lets one place decide which editor an archive belongs to. I replace IsEmptyPicture with a member, ShownAsPlaceholder, that compares against FRules.WzlPlaceholderBelow. Get still sets the offsets only when the picture is not a placeholder. EncodeImage and Convert compare against FRules.WzlEmptyMaxPixels. WzlTitleField and PutBareTitle take the title as a parameter. The bare title is written only when FRules.WzlBareTitle is set. CreateWzlFiles takes the rules too.

PNG payloads need care at load and at display. When FRules.WzlPngPayloads is set and the code is 8, the record must not be flagged compressed. Otherwise something downstream would try to inflate a PNG, so this applies both to the first assignment and to the branch that trims the payload to what the file holds. In Picture, such an entry goes to TPngImage over the bytes after the image header. It returns nullptr if Length is not positive or if the stored image is shorter than DataSize, so I never read past a truncated record. When alpha planes are off in the rules, Decode ignores the trailing bytes and EncodeImage drops any alpha it is given, so a picture is stored by its colours alone. A title longer than the 43 bytes after the length prefix is clipped, and the bare copy is clipped to 44 bytes, so neither can overrun the field.

The save is the other problem. EndUpdate opens two TSafeFile objects and commits the data and then the index. A failure between the two commits leaves a new data file with an old index. CreateWzlFiles has the same gap with two SaveFileSafely calls. I move both onto a paired writer, TSafePair, that commits the two files together. Initialize calls RecoverSaves with the .wzx path first, so that a save cut off mid-commit is finished or rolled back before the file is read. The rest of EndUpdate stays as it is: the header count, the offsets table and reopening the streams afterwards.

Elsewhere, every place that constructs TWzl or calls CreateWzlFiles now has to pass rules. The header declarations change with them, and TSafePair and RecoverSaves must exist in the shared code. I still need to check whether any other caller relied on IsEmptyPicture. While I'm here I also rejoin the Bound expression in Initialize onto one line.

Tests should check that under the default rules a newly created or saved archive probably comes out byte-identical to before: the title field, the bare title, and the empty and placeholder thresholds. Under the other rules they should cover a code-8 entry decoding as PNG rather than zlib, including a truncated one returning nothing. They should show trailing bytes ignored when alpha planes are off, and pictures at the threshold on each side landing as placeholder or real. Finally, a save interrupted after one file is staged should reopen as a consistent pair.